The GTK and Windows dialog views each carry their own copy of the Escape rule: click the enabled Cancel button if there is one, otherwise close the window as the close box does. Inside the GTK view, two places read a spin edit's text as an integer, and they disagree slightly: one rejects a number too large for `long`, the other takes its clamped value. I want one Escape rule that every view shares, and one reading of spin text within the GTK view, so the views cannot drift apart and the behaviour a user sees stays as it is.

Right now `OnKey` in the GTK view handles Escape itself. It walks `Form.Controls` looking for an enabled button whose `ButtonKind` is Cancel, then calls `Act` with either Click on that index or Close with -1. The Windows `OnCommand` path for `IDCANCEL` repeats the same loop. This rule belongs to the form and not to either toolkit, so I'm putting it on `TForm` as `EscapeButton`. It returns the index, or -1 when there is no such button. Each view then reduces to one `Act` call that picks Click or Close by the sign of that index. The behaviour doesn't change: the same conditions decide, and the search still returns the first match.

Spin text is parsed in two places. `FollowText` sets `errno`, calls `strtol`, and rejects empty text, trailing junk, and `ERANGE`. `OnSpinInput` requires that something was parsed and that nothing trails it, but ignores overflow. I'm replacing both with one small `SpinNumber` helper built on the check `OnSpinInput` already uses: `end != text && *end == '\0'`. That covers the empty-text case without a separate test. Overflowing text then reads as `strtol`'s clamped end of the `long` range, and I'll say so in the helper's comment. For `FollowText` this should make no practical difference, because it only takes a number inside the spin's range. An extreme `long` value is probably outside that range, so it stays untaken, as the comment above it says. Keeping `errno` would only bring back the mismatch between the two callers. With it gone, the `<cerrno>` include can go as well.

Nothing else in this file should need changing. Any other view that handles Escape still needs a check for the same hand-written loop.

Tests should pin down the following. Escape with an enabled Cancel button clicks it. Escape with Cancel disabled, or with no Cancel button, closes the window. A spin edit holding "12abc" or nothing reads as the control's minimum on input, and `FollowText` ignores such text. A valid in-range number is taken at once while the text is left as typed.